The trend ring stamps each sample with the wall-clock time at which it was recorded. If the system clock is set back or forward while the service is running, the stored stamps stop lining up with each other and with "now". The trend view then shows curves out of order, overlapping, or shifted by the size of the clock change. Trend samples should be placed by how long ago they were taken, measured on a clock that never steps. They should then be labelled relative to the reader's current wall-clock time, so the newest sample always shows as "now".

Today TTrendRing::Storage keeps a Moments array of atomic doubles holding TDateTime values. Record stores the caller's wall-clock moment into the slot, and Read copies those moments straight out into the snapshot. The control cycle passes clock.Now() when it records. That means a step of the wall clock is frozen into the ring: the samples before the step and the samples after it sit on different time bases. The newest sample can end up in the future or far in the past relative to the current wall time.

The Clock seam is gaining a 64-bit MonotonicMs that neither wraps nor steps with the wall clock. Record should take that count as a uint64_t instead of a TDateTime, and the slot array becomes atomic uint64_t; I'll call it At. Read then needs the reader's current wall time and current monotonic count. For each sample it computes the label as now minus the age, where the age is (now_ms − at) / kMsPerDay. That is why the file now includes platform/datetime.h.

I could keep storing wall time and try to detect steps, or store both stamps per sample. Either option carries the stepped value forward. Converting by age at read time is simpler: the ordering and spacing come entirely from the monotonic count, and only one wall-clock reading is involved per read. A side effect is that old samples get relabelled if the clock has moved since they were taken. That is what we want, because the axis should read "this long before now".

For edge cases, I do the age arithmetic in double so that now_ms smaller than a stamp just gives a slightly future label instead of wrapping. In tests the reader passes 0 and 0, so labels become positive fractions of a day, and the test recovers the stamp by multiplying by kMsPerDay and rounding. The torn-sample guard at the end reused the name `now` for the second Count load. Since `now` is now a parameter, I rename the local to `count`; the drop logic itself stays the same.

Elsewhere, the control cycle records clock.MonotonicMs(). The emulator pre-fills the ring with monotonic stamps spaced 1000 ms apart. The trends tab passes its now together with service_.GetClock().MonotonicMs(). The ring test should pin down three things. A reader concurrent with the writer sees consecutive stamps whole and in order. After the run, the newest label equals the reader's now exactly. The oldest label lies kSamples − 1 ms earlier, within a small tolerance. The averaged frame should still carry the negated sample index.